Checking whether text stays within a grapheme-cluster limit today means running full segmentation with graphemeCount, which is slow on long input. We want a cheap, single-pass upper bound on the cluster count. It should never undercount, and it should be exact for ordinary text, so most limit checks can skip segmenting.

Right now graphemeCount runs walk over the whole string, applying every segmentation rule. A length-limit check only needs an answer when the count is near the limit, so a value that is never below the true count is enough. If that value passes, the check is settled. I take the rules that need no context: Extend, ZWJ and SpacingMark always join the previous code point unless it is a control, CR or LF, and LF joins a preceding CR. Counting code points less those joins can only overcount. I leave out Hangul, Prepend, emoji ZWJ and regional-indicator pairs, because they need state and would undo the gain. I avoid a second API for the exact count.

For speed I skip eight ASCII bytes at a time when none is a line feed. I decode two-byte sequences inline and cache a Joining table below U+0800. The state to carry is afterControl plus the previous ASCII byte, so CR LF across a word boundary still works. Tests should show that the bound is at least the ICU count, and equal to it for plain mixtures at every alignment. They should also cover the empty string and one base with many marks.